The "already exists, replace it?" wording lives among the window-layer file dialog rules. The app's font import needs the same question, so today it has to reach into those UI rules just to build a text. The question should come from the shared text resources, and the rules should sit in a plain `nelvik::ui` namespace instead of under `platform`.

Right now `rules::replaceQuestion` in the rules source just appends `resources::kOverwriteQuestion` to the shown name. The font import menu code includes ui/rules.h only to call `ui::rules::replaceQuestion(name)`. The sentence is a text resource, and its pieces already sit in resources/texts.h next to the comment "<name>" + kOverwriteQuestion. So I'm moving the helper there as an inline `replaceQuestion(std::string_view)`. That means adding <string_view> to that header. Font import calls `res::replaceQuestion`, and `runFileDialog` calls `resources::replaceQuestion`. The rules header comment should say the save dialog's question now lives in resources. I'll keep `notFoundMessage` in the rules, since only the open dialog uses it. Part of the same cleanup: the namespace goes from `nelvik::platform::ui::rules` to `nelvik::ui::rules`. Inside the rules, `filePath` must then be written as `platform::filePath`.

In this test file the alias becomes `nelvik::ui::rules`, and I include resources/texts.h. The expected prompts in `RefusedNamesAskAgainUntilOneIsTaken` are built with `nelvik::resources::replaceQuestion("[" + old + "]")`. That way the test still checks that the loop asks exactly that question, with the bracketed shown name, before a file is replaced. It also checks that no question is asked when the toolkit has already asked (`replaceAsked`).